A double click on a result row always makes the grid open that row's source file through its own logic. The main window wants to route double clicks through its own OpenSourceFile. It needs a way to decide what a double click does, while the grid keeps its current behaviour when nothing is set.

Today OnCellLeftDoubleClick ignores rows out of range and moves the grid cursor to the clicked row, clamping the column to at least 0. It then always calls the grid's own OpenSourceFile. The main window now holds a vantrel::ResultGrid instead of a plain wxGrid. Its stubbed OpenSourceFile and the related stubs are being replaced by real code, so it needs to take over what a double click does.

I'll add an optional std::function member, doubleClick_. The handler calls it when set and falls back to OpenSourceFile otherwise. The default stays the same, and it matches the pattern already used by the menu builder and the menu presenter. Subclassing or a virtual method would clash with how those hooks work. The cursor move still happens first, so the callback can read GetGridCursorRow.

The include switches to base/QtfEscape.h. I still need to check that nothing in this file needs more from the old Qtf header.

Tests should cover three cases:
- With a handler set, a double click runs it once and does not launch the file.
- Without a handler, the file is opened as before.
- A double click outside the row range does nothing.